The record grid's item model does not reliably keep Qt's item-model contract. When the grid scrolls, switches order or scope, is blanked, gets a new source or refreshes after a write, its rows can change under the view without the model announcing it properly. A view that trusts the model can then read a row that no longer exists. I want the model to stay consistent through all of these transitions, checked by QAbstractItemModelTester from the first row shown, so regressions show up as failures. The grid sits under every table view, so such bugs surface as crashes or wrong cells.

Today `TXBrowse::fetch` builds the new page in a local vector. When reusing, it moves matching `Row`s out of `rows_` with `std::move`. Only afterwards does it call `model_->replaceRows(oldCount, newCount, setter)`, whose callback assigns `rows_`. So between the reuse loop and the reset, the rows the model still reports hold moved-from data. `setSource` is worse: it calls `rows_.clear()` directly without going through the model. The view is never told those rows are gone and can still ask for their data. Either case breaks the contract the view relies on.

The fix on the grid side is for the model to receive the new rows as a whole through `replaceRows(std::move(fresh))`, with `setSource` using `replaceRows({})` too. `fetch` then copies reused rows instead of moving them, because the model is still showing the old ones until the swap. A copy costs a little per reused row, but only for a screenful, so I accept it over keeping a split between who owns the rows and who announces them. I also considered keeping the callback form and only fixing `setSource`. But the move inside `fetch` would still leave a window of gutted rows, so handing the vector over is the cleaner boundary.

The grid is also starting to number large orders by guessing and counting in slices on a timer, settling the exact numbers before navigation. That means refreshes and row replacements may happen more often and at less predictable moments. This is another reason to pin the contract down with a tester now rather than rely on the grid happening to refresh only at quiet points.

For the tests, I want a fixture that attaches a tester to `grid->view()->model()` as soon as the grid exists. That needs a small helper, `ModelContract` in its own header, which also collects whatever the tester complains about. `TearDown` then fails the test if anything was said, printing the text. A `key` helper sends real key clicks to the view, and `shownTitles` reads column 0 of every model row through the model's `data`, the same way a view would.

The cases are the transitions that replace rows. For scrolling: Down, PageDown twice, Ctrl+End with the last title checked, Up and PageUp, moving the scroll bar and checking the current key, then Ctrl+Home. I also resize the grid smaller and larger, waiting until `rowsHeld` matches `visibleRows`, since that changes the row count rather than just the contents. For order and source: switch to a new tag and check that the current record keeps its title. Set a scope that empties the order and expect zero rows, clear it, blank the grid and refresh, then swap to an array source with two rows. For writes: append at the end of the order, delete the current record so it leaves the order, and edit the current key so it jumps to the top. Finally, delete down to three records, so the model shrinks below a screenful and `rowsHeld` is 3.

The edge cases that matter are the empty order (no rows at all, not a stale page), fewer keys than visible rows, and a source change where the whole row set is replaced. Each of these changes the row count, which is exactly where a silent clear or a late announcement trips the tester.